The test suite does not build on Windows. The export-table test reads the shared library as an ELF file and loads it with dlopen, so it needs POSIX and ELF headers that Windows lacks. Other tests also rely on POSIX-only facilities. I want the suite to compile and run on Windows while keeping every ELF and POSIX check on other platforms. The ordered export-table check should still run everywhere. Every one of the 35 table entries should also be confirmed as actually built.

This file includes dlfcn.h and elf.h without any condition. Its helpers ReadFile and DefinedDynamicSymbols parse the shared object at MORVEX_SO_PATH as ELF, and ImplementedNames collects the entries marked implemented. Two tests depend on them: SharedLibraryExportsExactlyTheBuiltNames compares the dynamic symbol table with the built names, and EveryBuiltNameResolvesAfterLoading calls dlopen and dlsym. None of this compiles on Windows. The first test only checks kExportTable itself (35 entries, fixed names at fixed ordinals), so it is portable.

I will guard the two headers, the helpers and the two ELF/dlopen tests with !defined(_WIN32). I will not try to rebuild the ELF parsing for PE. The DLL's export directory is a separate concern, and I will point to dll_test.cpp for it in the file's header comment. ImplementedNames goes inside the guard as well, because only the guarded tests call it, and an unused function in an anonymous namespace would probably trigger a warning. The portable test will now also assert that every entry has implemented set to true. That keeps a "nothing is stubbed" guarantee on all platforms, including those where the symbol-table tests do not run.

Other tests need the same treatment. The scale-mask death test reads the library's process-wide fraction table through internal routines. On Windows those routines see the test program's copy of the table, not the DLL's, so that test gets guarded. The blur allocation-failure test uses fork and setrlimit, so it also gets excluded on _WIN32, and the sys headers it includes need guarding too. On Windows, diagnostics go to the debugger output, and a Windows-only test should check that each message arrives there as the bare text.